The score record struct carries the 44-byte on-disk layout itself, with its size constant and its byte conversion in both directions. It should be a plain data holder, so the file-format code can sit apart from the data and change or be tested on its own.

Today ScoreRecord holds the fields and also knows the file format. It has a Size constant of 44, ToBytes, and FromBytes, which expects at least Size bytes. Every caller reaches into the struct for layout details: the pending-attempts code uses ScoreRecord::Size as its record stride and FromBytes when it screens records for plausibility, the score file code uses Size, and tests build byte images with ToBytes. I want the layout to live in one place that deals only with bytes, so the struct keeps just its fields, the defaults, and the shared Blanks helper.

I'll move the size, encoding and decoding into a separate codec. Then I'll switch every user to it, the pending attempts, the score file and the tests that write raw tails or sparse files. Other users of the old members probably exist and still need a look. Decoding must keep the same precondition of at least Size readable bytes. Tests should pin down that encoding then decoding round-trips every field, that an encoded record is exactly 44 bytes, and that the existing tail-reading results do not change.